An animated GIF opened under a picture's name plays through its frames once and then goes black until the next open. It should keep cycling until something else is opened, the way a viewer shows animations. Otherwise animated pictures look broken.

In MpvEngine::loadCommand, a file named as a picture gets only zimg-scaler=lanczos, so it stays up until the next open. That fits a single-frame PNG. For a GIF, mpv plays the frames as a short clip and then shows nothing after the last one. Files named as media keep image-display-duration, so a picture hiding under a media name still ends like a clip and the play list moves on. The fix is to add loop-file=inf to the picture-named branch only. Putting it on every load would stall play lists, since a picture named as media would then loop for ever.

The test helper header needs an animatedPicture() declaration next to stillPicture(). It makes a five-frame GIF, 0.5 s in all. While I am in the header I will drop the stray blank lines. The test extends AStillPictureStaysUntilTheNextOpen. It opens the GIF, pumps 1500 ms, which is well past the clip's length, and then checks three things: the state is still Playing, no Stopped was logged, and the frame is mostly not black. A still PNG should be unaffected by looping, but the existing checks on it should confirm that.